When run with no arguments, the CUPS backend prints only the generic "network tessal" scheme line. Daemons on the LAN are never offered, so users have to type a tessal:// URI by hand. Discovery should also list each daemon that announces itself over DNS-SD. The test has to keep passing on machines with no Avahi daemon, such as CI.

Today the backend's discovery branch prints the fixed scheme line and returns. The BackendCli test NoArgumentsReportsTheSchemeForDiscovery therefore compares the whole output exactly. The daemon is gaining DNS-SD announcement, and the backend will flush that line and then call discover_daemons(), which writes one "network tessal://HOST:PORT ..." line per daemon it finds. Once that happens the output depends on the network, and an exact comparison becomes fragile.

I could stub out discovery in the test, but the backend is run as a real process, so I would rather loosen the check. The test should require that the output starts with the scheme line, using ASSERT_EQ, so the scan after it does not run on bad output. Each later line must then begin with "network tessal://", a 17-character prefix compared with compare. The loop moves on by finding the next '\n'. When nothing is discovered, as in CI, the loop body never runs. Exit status 0 and an empty stderr are still required.